The night fog's colour and density cannot be adjusted. The lighting pass only gets the fog's on/off selectors, so nobody can tune the mist while the scene runs. I want the fog's colour and density to be settable at runtime like the other parameters. Their default values should live with the scene's other fixed values.

Right now the renderer header holds per-scene switches such as doSmoke, doFire and doRain. Its applyFixedUniforms sets u_fogSelector and u_depthFog on the lighting program, but nothing in the renderer owns the fog's colour or density. The scene anchors header keeps the scene's constants, like lantern colours and kAmbient. That is the natural place for the mist's defaults, so I am adding kFogColour and kFogDensity there. The renderer then holds fogColour and fogDensity members, initialised from those anchors, and this header now has to include SceneAnchors.h.

I am not hard-coding the values into applyFixedUniforms. Instead I am adding an applyFog method that pushes both members as u_fogColor and u_fogDensity. applyFixedUniforms calls it, so a rebuilt program picks the fog up again. The parameters code can also call it directly after an edit, without resetting everything else. Init also records the parameter defaults after the effects exist, so a reset probably restores the anchor values. The lighting shader probably needs a look to confirm it reads those two uniform names. A test should pin down two things: after init the program's fog uniforms equal the anchors, and changing the members and calling applyFog updates them.